Carets and cuts of over-long words fall inside syllables that should stay whole. A caret lands between the parts of a Devanagari or Tamil conjunct such as स्त्री or க்ஷ, or between a Thai or Lao consonant and its vowel. A word too long for its line gets cut at those same points. The direction checks for right-to-left text and the helpers that read a character backwards are each private to one file. Callers elsewhere, such as the wrapper, the line layout and the caret logic, need a shared way to find where a cluster truly ends, to ask whether text may be right to left, and to get a line's own bidi levels.

Today the header offers only graphemeEnds, which follows libunistring's grapheme clusters. Those clusters follow the Unicode rules from before 15.1, so they end after a virama that joins the next consonant, and around Thai and Lao vowels. Anything that places a caret or cuts a word by those ends splits a syllable. The check for right-to-left text is a private mayBeRightToLeft in the paragraph-lines code, and charStart and charBefore are private to the wrapping code. I want to declare these in the runs header and define them once in the runs implementation.

I will declare mayBeRightToLeft per code point and anyRightToLeft over a string. I will move charStart and charBefore here. I will add clusterEnd(text, from, to), which asks for the next grapheme boundary and keeps going while the boundary falls inside a syllable. It stays bounded by `to`, so callers can ask within a word or a line. One edge case: libunistring, asked from mid-text, cannot count the regional indicators before it, so it splits a flag's pair. clusterEnd has to rejoin the two halves. Another edge case is a zero-width joiner after the virama. I will also declare ownLevels for a line laid out alone, its trailing spaces included; its definition still needs writing and checking against splitRuns. The wrapper and the paragraph lines must drop their copies. Tests should pin स्त्री, க்ஷ, Thai vowels ะ/า/ำ/เ–ไ and the Lao equivalents, flags, and ASCII text passing straight through.